The refresh thread hands no frame on while any copy it emitted is still waiting to be taken by the UI thread. So a UI thread that is merely busy with other work for a moment stalls the frame rate more than needed. A waiting copy should hold back no more than the apply pace already does. Hand-ons should stop only while a frame is actually being applied or the pace forbids it, and memory must stay bounded.

Today run() hands on frames only when inFlightCount() is zero and budget.mayHandOn() allows it. mayHandOn already refuses while a frame slot runs (applying()) and before nextHandOnNs(0), which keeps frames to at most half the UI thread. The extra zero-in-flight condition means a single emitted copy that the UI thread has not yet picked up blocks every later pass. The wake-up shortcut that moves nextPass forward to the paced time checks the same condition. But a copy that is waiting costs no UI time until it is applied, and only a UI thread busy elsewhere for longer than the pace leaves it waiting. So this check throttles twice for the same thing.

I'll relax both places to inFlightCount() < kMaxInFlight. That keeps the existing memory bound: beyond kMaxInFlight, frames stay in frameQueue and its capacity thins them. Dropping the in-flight check entirely would lose that bound. The header comment and the ApplyBudget comment on mayHandOn should say this in their wording. A test should show that a hand-on proceeds while one copy waits, that nothing is handed on while applying() is true, and that emitted-but-untaken copies never exceed kMaxInFlight.